The completeness ledger cannot say which records made it to the platform. Uploads are counted per batch under one pseudo-source, so uploaded and confirmed figures cannot be split by device, PABX or unknown origin. The count is also kept apart from the step that deletes the uploaded rows, so a batch can be counted twice or missed. The status monitor's "records the link took" shares a column with "rows stored for upload". I want per-source captured, uploaded, confirmed and outstanding figures, short-confirmed batches reported separately, and older "uploads" rows still counted.

Today `Add` takes three loose counters (captured, uploaded, confirmed) and a last-record time, opens its own transaction on `db.handle()`, runs an INSERT OR IGNORE followed by an UPDATE that adds to Captured, Uploaded and Confirmed, and commits or rolls back. `Read` treats Captured as per-source and sums it into `deviceCaptured` or `pabxCaptured` by source name. It adds Uploaded and Confirmed from every row into one pair of totals, whatever the source. `CapturedOn` reads the Captured column for a day and source. This matches a design where uploads live on a separate "uploads" row and only capture is attributed.

The need is to count an accepted batch's rows per day and source, and to do it in the same transaction that deletes those rows, so that the batch is counted once. `Add` cannot do that because it opens and commits its own transaction. I am splitting it in two. A new variant works on a `QSqlDatabase` handle inside a transaction the caller already holds, and `Add` keeps the transaction handling and calls that variant. `finishBatch` can then group the marked rows by day and source and add to the ledger before the DELETE runs, all inside its own transaction. The inner function returns `ok || fail(q, error)`, so a failure still fills in the error text. `Add` rolls back when the inner call fails.

The four counters now travel together in a small counts struct with `isEmpty`. A fourth counter is needed anyway: Taken, for what the status monitor saw the link deliver, kept separate from Captured, which counts rows actually stored. Passing four bare `qint64`s in a row is too easy to misorder. Both `Add` and the inner function keep the early return when nothing would change. `Add` checks before it opens a transaction, so an empty call costs nothing. `CapturedOn` becomes a Taken reader, because the monitor probably compares against what it recorded itself. I still need to look at the schema: Ledger_Table needs a Taken column added for existing databases as well as new ones.

`Read` now builds a per-row figure of captured, uploaded and confirmed and routes it by source. Device rows and PABX rows each keep all three figures. The "short" pseudo-source is not a record origin: its Uploaded and Confirmed hold a short batch's rows sent and RowsProcessed, so they feed separate sent and processed totals and stay out of the main figures. Everything else, meaning "unknown" and the legacy "uploads" rows, goes into an unknown bucket. Old upload counts stay in the overall totals without being wrongly credited to a device or the PABX.

Other code has to follow. Every caller of the old `Add` signature must switch to the counts form. Callers of `CapturedOn` must move to the Taken reader. The header's `Totals` needs device, pabx and unknown figures, the short-batch totals and an `all()` sum, since the status JSON and its text rendering now read those. The capture writers (CallRecordStore, RescueFile) probably need to add Captured inside their own transactions through the new inner function too.

Tests should pin down several behaviours. `Add` with empty counts and no last-record time writes nothing. Each of the four counters lands in its own column. The inner function called inside a transaction that is later rolled back leaves no ledger row. `Read` puts device and PABX figures in their own buckets, sends "uploads" and "unknown" rows to the unknown bucket, and reports "short" rows only as rows sent and processed. The Taken reader returns Taken and not Captured, and returns 0 for a day with no row.